Saving the app list today blindly replaces whatever sits at its path. That can clobber a file that is not an app list, such as a pipe or something far too large or long to be ours. It also replaces a symlink instead of writing where the link points. Reading also accepts files with more lines than an app list may hold. Saving should leave foreign or unreadable things untouched, follow links, and reject oversized lists when reading.

Right now WriteAppListFile hands the content straight to platform::ReplaceFile, so whatever occupies the path gets replaced without a look. ReadAppListFile reads the whole file and splits it, with no cap on how many lines come back. My plan is to ask the platform layer what is at the path first. If it is unusable, I refuse. If it is readable, I only proceed when ReadAppListFile accepts it as one of our lists. If nothing is there, I write. I use our own reader as the gate rather than a separate check, so "is this ours" has exactly one definition. The write goes through ReplaceFile with the new flag set to true, meant to write through a link, which probably needs checking in the platform code.

For the line cap I count newlines and add one if the last line is unterminated, then compare against kMaxAppListLines. With this count an empty file has zero lines, and a trailing newline does not add a phantom line. Tests should cover a file at exactly the limit, one just over it with and without a final newline, a pipe at the path, and a symlink target receiving the write.